The notes library currently hands back results through caller-supplied out-parameters. Statistics fill a passed-in struct, and month listings append to a list the caller has to clear first. Every caller has to declare an empty object before the call and must remember these rules. The library should return its results directly so callers cannot misuse a stale or partly filled object. The maintenance dialog, the command-line tool and the tests should all follow the new style.

In TfrmMaintainNotes, RefreshHeader and RunMode both declare a NotesStats and pass it to NotesStatistics to be filled in. The tests show NotesOfMonth appending to whatever list it receives, which is easy to get wrong. I am moving the header to shiftplan/notes_library.h, where NotesStatistics returns an optional and NotesOfMonth returns a fresh NoteDayList. I could have kept the out-parameters and just documented them better, but returning values removes the pre-declaration and the append surprise altogether.

In this dialog, each call becomes an assignment from NotesStatistics().value_or(NotesStats{}). If no statistics come back, the header hint drops to kNoNotesText because count is not above zero, and the gone calculation in RunMode stays well defined. The include changes in every consumer, including the gallery, month grid and load-step tests. The store tests should pin down that NotesOfMonth returns only that month's notes with nothing carried over, so three entries instead of four. They should also check that statistics still report the count and modified stamp before and after DeleteAllNotes.